A deployment run fetches its own copy of the server's media index into the work folder, and that copy is left behind when the run ends. It should go with the run however the run ends, so stale copies don't pile up or get mistaken for fresh ones. Separately, an import the quota refuses while the media page's commit holds the index turn should probably still be listed again, and that case needs coverage.

The test class covers journal survival when the index upload fails, but nothing checks what happens to the fetched index copy in TEMP/FETCH afterwards, for either the media run or the account run. I want a data-driven test with three rows: media run done, media run stopped because the MEDIA.orvex upload is refused on every try, and account run done. Each row checks that the run reports done exactly when no fault was injected and that it asked to upload MEDIA.orvex. It also checks that neither TEMP/FETCH/MEDIA.orvex nor TEMP/FETCH/ADMIN/MEDIA.orvex remains, and that the journal survives only when the run failed. The cleanup code itself in the runs still needs a look.

For the refused-import case I need two setups that already exist inline. One is another console's 2 MB video filling the quota, which mediaOverQuotaAfterAnotherConsole builds by hand. The other is a commit held behind an earlier owner write, which indexFetchedWhileAnImportCommits builds by hand. Rather than copy both, I'll move them into a private helper that returns whether the params were written, plus a small held-commit class in the source file, and reuse them in both the old tests and the new one.